The argument-frame tests are spread over many small cases that each repeat the same call-and-check pattern through a fixture subclass that exists only to hold a helper. Every test file also keeps its own copy of the same short aliases, so shared vocabulary drifts. I want the malformed-argument checks expressed as one readable table of function, arguments and expected message, with the remaining frame tests merged where they share a subject. Coverage and expected texts must stay exactly as they are. Fewer, denser tests are easier to extend when a new rejection rule appears.

Right now `Frame` subclasses `ModuleTest` only to carry `ExpectRejected`. That helper records the journal size, makes the call, and checks four things: result -1, a single `MalformedLine` in the log, no written variables, and an unchanged host journal. Four tests call it with different inputs: undeclared arguments, kind mismatches, missing required arguments and wrong storage classes. Each case is a triple of function name, argument vector and expected text. That is a table, and writing it as separate helper calls hides that.

My plan is to drop the subclass, make `Frame` a plain alias of `ModuleTest` as the account-attribute and original-filename suites already do with `using X = ModuleTest`, and fold the four rejection tests into one test that loops over a struct array. The array holds a `const char*` function, a `std::vector<Arg>` and a `std::string` text. I'll keep the explanatory comments next to their rows: a label is not a name, the first failing value ends validation, outputs are variable references, and missing arguments are listed in declaration order. On the result and variables checks I'll stream `c.text` so a failure names its row. The log comparison needs no such context because the expected line already contains the text.

The journal check can become stronger and simpler. Before, each call compared the journal size with its size just before the call. In the merged test nothing runs before the loop, and none of the rows should reach the host. So after the loop I can assert that `Host().Journal().All()` is empty. That check covers every row at once and also catches a row that leaks a host call, which the per-call count would catch too, only less directly. It does depend on the fixture starting each test with an empty journal, which the old per-call counting never needed. I'll confirm that before relying on it.

Two cases accept the call instead of rejecting it: a repeated `engine_id`, where the first value wins, and an undefined optional `name`, which counts as absent. They sat in separate tests, one of them inside the missing-arguments test where it didn't belong. I'll put them together in one test, `TheFirstOfRepeatedValuesCountsAndAnUndefinedOptionalValueIsAbsent`, reusing a non-const `CallResult r`. It checks that the result is 1 and that `IsEngineEnabled` got the argument "4". Then it checks the second call: result 0, empty log, and exactly one variable, reference 3, written as integer 0.

The second piece is the alias. This file starts using `Strings` in place of spelled-out `std::vector<std::string>`, including in `NamesTheFunctionAsTheHostReportsIt`. The account-attribute, process-tree and original-filename test files each declare their own `using Strings`, and the account one also has `Vars` and `Written`. Those belong in the shared test support next to `ModuleTest`, so each file can drop its local copies. Whatever header those files already include has to provide them. I'll check that none of them ends up with a duplicate or a conflicting definition.

What the tests must keep pinning down: every expected message text exactly as it is today, including the storage-class codes 2, 1 and 0 and the trailing ", " in the missing-argument lists. Also result -1 with no variables for every malformed row, and no host traffic from any of them. Once it builds I'll run the frame suite to confirm that the table reproduces the old assertions row for row.